The printed service report has two problems. First, the event log table has too many columns for a portrait page, so in print it overflows or gets cut off. Second, in the parameter sections, check-box settings appear with an empty value, so the reader cannot tell whether they are on or off. The event log should fit the printed page and stay readable. Each check box should show its state as on/off in the report's language.

The report's style sheet already has a print block. It removes the body margin, lets the .scroll wrapper overflow, repeats table headers, keeps rows from breaking across pages, and avoids a page break right after an h2 heading. The event log is still sized for the screen: .log cells use white-space:nowrap, and the table has no width limit. With 26 columns it runs past the page edge. My plan is to add rules inside the existing print block. They set an A4 landscape page with 8mm margins, make table.log full width with fixed layout, and reduce .log to 5.5pt type. They also let cells wrap anywhere and trim the padding. Screen rendering stays as it is, and only print changes. I could drop columns instead, but the report should keep everything.

In Parameters, every row's value comes from editors.Text(i). A check box has no text, so the cell is empty. For rows whose kind is EditorKind::CheckBox, I'll use editors[i].checked and Pick("on","开") / Pick("off","关"), so the word follows the language setting. The disabled "off" row class still applies as before. A test should build a report with a checked and an unchecked check box and confirm both words appear in English and in Chinese. It should also check that the print CSS contains the landscape @page rule.